The Loans window still carries its own print panel and its own print routine. These copy what the other calculator windows now get from the common print behaviour. Loans should print the same way they do, without losing what is particular to it:

- The user still picks the amortisation schedule.
- The cancel button keeps the caption "C&ancel" and the name cmdPrintCancel.
- A report goes only where its button says, and the shared report destination is left alone.
- If the loan is incomplete, the panel stays open.
- A report that cannot be written still gives the "No report was produced." error.

How it works now: LoansWindow builds a LoansPrintPanel and places it in its vertical layout above the schedule grid. The print_ button opens it through openPrintPanel, which shows the panel, refits the frame and focuses the view button. The panel's printRequested signal calls print(destination). That method returns early if the loan is not Complete, and in that case the panel stays open. Otherwise, under a BusyCursor, it builds LoansReport with the panel's schedule and writes it to the report store. If the write fails it shows the "Report" error, and if it succeeds it runs the report with the destination passed in rather than the shared one. It then hides the panel and refits. fitFrame treats the window as "open" when either the grid or the print panel is visible.

Why it needs to change: this is a hand-rolled copy of a flow that FinanceWindow and TravelAllowanceWindow are dropping in favour of a shared setUpPrinting. With the copy in place, Loans keeps its own error handling, busy cursor and frame juggling, and any fix to the common flow misses it.

My approach: Loans will describe its panel through PrintPanelOptions and hand the common code only the report to print. I set the cancel caption and object name the Loans panel used, and turn on the schedule choice. The panel opens from print_ and is placed relative to ok_. Finance passes true in its setup because it writes the report when Print is pressed. Loans must not do that, since its report depends on the schedule chosen inside the panel. So I pass false there, and the report is probably built only when one of the panel's buttons is pressed. I believe the second false keeps the per-button destination from being written back to the shared one. That matches the old behaviour, but I still need to check what that flag means in the shared setup. report() then shrinks to returning nullopt for an incomplete loan, or LoansReport(l, printPanel()->schedule()). Writing the report, showing errors and hiding the panel become the shared code's job, so openPrintPanel and print go away.

Other things to change: the layout no longer holds a print panel, the include and member go, and fitFrame counts only the grid. That last part rests on the shared panel probably being shown below its anchor, as Finance's showBelow(ok_) did, rather than sitting in the layout. I need to confirm this, because a panel that does take layout space would leave the frame the wrong size. The header also has to lose the old slots and declare the report override.

What tests should pin down:

- An incomplete loan leaves the panel open and writes nothing.
- The schedule chosen in the panel reaches the report.
- The cancel button is named cmdPrintCancel and captioned "C&ancel".
- Printing to one destination leaves the shared ReportDestination unchanged.
- A failed write still shows the "No report was produced." error.
- Opening and closing the schedule grid still restores the frame size.